When a careful operation on a target area stops, the program only prints a message to stderr. Anything that follows the run through its event stream, rather than by scraping text, cannot tell that an image was turned down before anything reached the SYSCON. It also misses the error text itself. Two cases are turned down up front: an empty image, and an image longer than the target area. These should be marked as refused. Every error message from these checks should go through the program's common error reporting, with its wording unchanged.

Today careful_image_refused looks at the image's stat. If a reason is set, for example "is empty", or if st.st_size is greater than area.size, it prints an ERROR line straight to stderr and returns true. An image exactly area.size long passes, because the comparison is <=. careful_image_block prints "cannot read the image" when the seek or the block read fails. careful_cross_check prints when the area checksum command gets no answer, or when the SYSCON's sum differs from ours. None of these paths records anything beyond the text, so an event consumer sees no outcome and no message. Other places are being moved the same way, such as the unknown-target check, the skip-area check and the backup path checks.

I mark an outcome only where nothing has been sent yet: both returns in careful_image_refused, whose messages already say nothing was sent or that the image cannot fit. A read failure in careful_image_block, and the two cross-check failures, happen during or after talking to the SYSCON. Those are failures, not refusals, so they only change how the message is emitted. The caller's status decides what they count as. This is why the outcome stays a separate call and not part of the error reporter: most errors are not refusals. I record the outcome before the message, so a consumer already knows the result when the text arrives. The format strings and arguments stay exactly as they are. Whether the common reporter still writes to stderr for a plain terminal user needs a check; it probably should.

Tests should pin down several cases. An empty image gives a refused outcome and the "is empty" message. An image one byte longer than area.size is refused with the area range in the message. An image exactly area.size long is not refused. A failing block read and a checksum mismatch produce their messages without a refused outcome.